List boxes that show model names currently sort them as plain case-insensitive text. That puts a name like QVE-1000 ahead of QVE-800, which looks wrong to users scanning for a model. Names with embedded numbers should sort by number value, across all the dialogs' lists alike.

Right now SortItems in this file stable-sorts LTReportSystemItem entries by comparing LowerText(a.text) < LowerText(b.text). That compares character by character, so a digit run is read as a string rather than a number, and "1000" lands before "800". The same pattern repeats in the option dialog, the ventilation dialog, the outdoor dialog's series list and the quantity lists. The controller choice list compares its display texts without even lowering the case. I want one shared natural-order comparison used in all of these, not a local fix here, so every list box orders names the same way.

I keep std::stable_sort so equal texts still hold their order. The TextCase include is no longer needed in this file, so I drop it. The natural comparison probably needs to stay case-insensitive as before, which still needs a check in its implementation. The ventilation test should stop checking LowerText order. It should check that no neighbouring pair is out of natural order, and print both names when one is, so a case like QVE-800 before QVE-1000 is pinned.